Several C++ sources are not laid out the way the project's clang-format style would lay them out. In this dialog, the call that shows the shared-pool warning wraps its arguments by hand. The goal is to make the sources match the formatter's output, so that running the formatter later produces no stray diffs and reviews show only real changes.

In CP2pHistroyDlg::OnBnClickedQuery, when m_storage->Unreachable() is true, the code calls m_prompt->Message with a title, a message built from QStringLiteral with FromGbk(m_storage->SharedPoolName()) filled in, and IPrompt::Icon::Warning. The arguments are aligned under the opening parenthesis. That line with the long message string is wider than the column limit the formatter probably enforces, so the formatter would reflow the call. The fix is to open the call and put each argument on its own indented line. I keep this as the formatter's exact output and do not shorten the text or split it into a local variable, because the point is zero semantic change.

The other sources get the same treatment, for example include order, `sigaction sa {}`, and case bodies moved onto their own lines. Behaviour stays identical. Nothing new needs testing, but a formatter check should report this file as clean and the existing tests should still pass.